Path layers (lines, filled polygons, stroked polygons) lose precision when the view is far from the origin or zoomed in deeply. Today sample points, clipped ring vertices and SVG coordinates go through 32-bit floats before placement, and SVG path data is printed from 32-bit values. The result is jittery or collapsed geometry on the GPU and in SVG export. Points should be placed relative to the view in double before anything is narrowed. SVG output should carry full double precision. A coordinate that still cannot be held should produce a clear error naming the column and index.

Right now this placement code works in 32-bit `Vec2` throughout. `svg_point` takes a float model point and returns a float SVG point. `stroke_pixels` returns float. `PathData::point` widens each float to double only to print it, so 0.3f comes out as 0.30000001192092896. The subpath writer collects samples as `Vec2`, and clipped rings pass through `view_clip::narrowed_ring`. Runs are cast back to float before they reach `svg_point`. So even where the clipper already works in `view_clip::Point` (double), the result is narrowed before placement. A model coordinate like 1e9 + 0.5 loses its fraction before the placement can subtract the view's origin. That is the whole problem: the narrowing happens too early.

My fix is to keep double all the way to the last step. `svg_point` will take two doubles and return `positioning::Vec2d`. `stroke_pixels` returns double. `PathData::point` prints the double directly. The writer stores `curve_and_polygon_utils::Point64` samples. Clipped rings stay as `view_clip::Point`, and `ring_data` takes a span of them. This assumes `sample_segment`, `for_each_sample` and `start_point` yield Point64. I still need to check that in the curve utils header and update it there if needed.

For the GPU side I'm adding a small set of helpers built on the gpu_placement module. It shifts values relative to the view on the CPU in double, and that module's name is one callers would use too. `gpu_placement_of` asks for both axes shifted. `gpu_point` and `gpu_interleaved` shift and narrow. `gpu_interleaved` returns the column unchanged when neither axis is on the CPU, so nothing is copied needlessly. For the bounding boxes I'm using three helpers. `cut_box` wraps `ViewBox::around` with the model-to-clip matrix. `far_cut_box` does the same but grows the reach by `far_geometry::kFarPlotAreas` times the larger plot side. `gpu_box` builds the view box in shifted coordinates so winding-drawn fans can be fitted there.

I considered two alternatives. I could keep float and rely on the earlier `coordinate_columns::check_narrows` rejection, but that rejects data that is perfectly placeable once shifted. I could also shift on the GPU with a double uniform, but WGSL has no portable f64. So the shift happens on the CPU, and only the small shifted values are narrowed.

There are a few edge cases. `gpu_point` saturates rather than fails. That is acceptable only because it is used after cutting, where shifted values near the view are small. Uncut vertices instead go through `gpu_coordinate`, which fails when the shifted value exceeds `std::numeric_limits<float>::max()`. Its message names the key and index, e.g. "polygons[7]". `check_gpu_coordinates` runs the same test over an interleaved column, using i % 2 for the axis. `ring_in_double` now takes a nullable box and reports no cut when the box is absent. That way callers can read rings in double even when there is no view box. In that case the filled polygon code checks each vertex with `gpu_coordinate`.

Callers change along with this. The filled polygon layer builds its rings for the GPU through these helpers and dedups consecutive equal narrowed points after clipping. The stroked polygon layer uses `cut_box` and carries the placement in its outline. The projection WGSL now reads `u.placement`. The header declarations and comments must match the new signatures.

Tests should cover several things. Data offset by about 1e9 with a zoomed view should render and export SVG with the correct small relative positions. SVG numbers should print as the shortest double text, e.g. 0.3 rather than the widened float. An uncut vertex beyond the float range after shifting should raise the named error. Rings clipped near the view should still have at least 3 distinct vertices or be dropped.